The battle rule tests (hits, AI scores, forecasts, turn flow) can only be set up through the whole game state. They reach everything through `game.duel`, and they check audio by concrete sound asset ids such as `Sound::Buble02`, `Sound::Pyoro57a` and `Sound::Bosu10c`. Tests of pure battle rules should not need the full game, and they should not break when a sound file is renamed or swapped. The goal is to state every existing expectation against the duel alone, and to express sounds and visual feedback by what they mean. All the numbers the tests check stay the same.

Today the hit tests alias `BattleFixture` and reach every combatant through `game.duel`. Examples are `game.duel.opponent.life`, `game.duel.player.row(1).ap` and `game.duel.battle.lastDestroyed`. At the same time they already pass a bare `duel` to `LaunchHit`, `ResolveHit` and `TakeBattleCensus`, and `env` to `ResolveHit`. So the rules themselves only ever see the duel, and the `game.` prefix is fixture plumbing. The table-driven cases make this worse. `EffectCase::check` takes a `const GameState&` and then digs into `g.duel`. The AI and forecast cases have setup callbacks on `GameState&` that do the same. Sound checks name asset ids: `Buble02` for a cancelled hit, `Pyoro57a` for a heal and `Bosu10c` for a mash click. The turn tests read `game.fx.healShown` directly.

The need is decoupling. A rules test should build a duel and its environment, run frames, and observe what happened, without dragging in the whole game object. If the rules are expected to run without the full game, the tests are the first thing that should prove it. Naming raw sound files also ties the rule tests to audio choices that have nothing to do with the rules. What the test means is "the nullify cue fired twice" or "three heals fired", not "this WAV played".

I'll give the tests a fixture that owns the duel directly. I'll swap sound ids for semantic cues: nullified, heal and click. The heal-number display becomes something queried by its meaning, not a field read off `game.fx`. The obvious alternative is to keep the game state and add a `duel` reference into it. That would shorten the spelling but still build the full game for every rules test, and it keeps the audio assets in the assertions, so I'm not taking it. The callback signatures in `EffectCase` and the AI and forecast `ScoreCase` and `Case` tables change to take a `Duel&` or `const Duel&`. Their bodies lose the `.duel` hop.

Edge cases to watch. In the effect test, the whole opponent is reassigned with `Combatant{40, 100, ...column}` and then re-censused. That must now act on the fixture's own duel, not on a copy. The `FramesToHit` helper takes the fixture by reference and `BattleHitFrames` derives from it, so they must switch type too. `Frames(n, sound)` returns a count of a given sound. Its counterpart has to count cues with the same per-frame semantics, or the StarPiece, StatueThrow and ManaStone counts shift. The nullified-cue count of 2 in the SevenStars table has to include the cancelled FireBullet, exactly as the old sound did.

Other places must follow: the AI, forecast and turn test files, and the fixture header itself. The header probably needs a cue log and a way to read the last shown heal number. The rule code then has to emit cues instead of playing sounds directly, or at least map them. That still needs a look where `Sound::` is used inside the battle logic. Any test helpers such as `SetColumn`, `Player` and `Opponent` that currently write into `game.duel` need to target the fixture's duel.

The tests should pin down that nothing behavioural moves. The damage and cancel table keeps its results. DragonBreath still leaves max life at 84. Thunder still gives 3 hits, or 1 behind NullElectric. StarPiece still gives 3 heals to 62 life. StatueThrow still gives 5 clicks, with the opponent at 94. ManaStone still heals 1 on frame 30 and shows 2, and LifeDrain still ends at 76 after 33 drain frames. Counting cues rather than sounds must produce those same numbers.